Zipping a folder with subfolders loses every empty folder. The archive holds only files, so after unpacking, folders that were empty, or that held nothing matching the pattern, are simply gone. The tree should come back intact with unzip, 7zz and our own extractor. Hidden folders should count only when system files are included. Nothing should change when subfolders are off or paths are not stored. The closing status line should report how many empty folders were stored alongside the file count, so users can see that they went in.

Today `sammle` walks the source folder. It appends the absolute path of every file that matches the pattern and, when recursion is on, descends into subfolders in name order. It skips symlinked folders and hidden ones unless system files are wanted. Only files ever reach the list that `AddFiles` writes, so a folder that contributes no file leaves no trace in the archive. That is the whole cause: the collection step can only speak of files.

I'll change the collected list from plain paths to a small record holding a path plus a flag marking an empty folder. That folder will be stored as "name/". I don't want to store a row for every folder. A folder that holds a written file, or that has subfolders, comes back anyway through the names below it. So the rule is narrow: while recursing, a folder gets its own entry only when it yielded no file in this call and has no subfolders of its own. For example, "c" with only "c/d" below it gives just "c/d/". A folder such as "e", whose only file misses the pattern, becomes "e/", because otherwise it would vanish. The folder named in the call itself is never an entry; a depth counter that starts at zero handles that. Hidden folders follow the existing system-files filter for free, since they never show up among the subfolders otherwise.

Two settings turn the folder entries off. Without recursion nothing below the top folder is looked at anyway. With no-paths there is no tree to keep, so `AddFiles` passes the inverse of `m_noPaths` as the switch. The single-file branch just wraps its path in the record. The emptiness check for "no matching files" now also counts folder entries, so a pattern that matches nothing but still finds empty folders writes an archive of folders. That seems right.

Other parts have to change with it. The writing loop must store folder records as directory entries and print the progress line with the trailing slash. The order of the progress lines must follow the collected order: files of a folder first, then its subfolders. It must also count files and folders separately. `hinzugefuegt` gets the folder count and keeps the old sentence when it is zero, so existing status checks still pass. I still need to check that our own extractor creates directories for "name/" entries rather than trying to write them as files.

The tests build a tree with a top-level file, a file in "a" plus an empty "a/leer", an empty "b", a "c" that holds only an empty "d", an "e" holding a non-text file, and a hidden empty ".v". A data-driven test should pin the exact progress lines in written order, the sorted archive listing and the status text. It should cover all files, an upper-case "*.TXT" pattern (so "e" turns into a folder entry and the case-insensitive match keeps "x.txt"), system files (so ".v/" appears), a pattern that matches nothing, the non-recursive case and the no-paths case.

A second test zips the whole tree with system files on. It unpacks with unzip, with 7zz when available, and with our `UnzipComponent`, then compares the directory tree to the source. It first asserts that the source listing really contains "c/d/" and ".v/", so the comparison cannot pass trivially.